AVI RLE movies currently go through a fixed 216-colour cube with ordered dithering. Flat pictures such as Quorvel's landscapes come back speckled and shifted, and their rows no longer form long runs. The movie's 256 colours should come from its first frame, exactly when that frame has few enough colours, without dithering, so flat areas stay flat. Frame-corner tests must still hold under this.

Today `quantize_rle8` maps every pixel onto the same fixed cube, so two movies that differ only in their frame numbers share one palette. The corner test can therefore demand that every pixel with x ≥ 60 or y ≥ 30 be bit-identical in every frame k. With a palette built from each movie's first frame, that no longer holds. The numbered movie's first frame has the numbers' colours among its own, so its palette differs from the other's. Frame 0 should still match exactly outside the corner, because each of its colours there is reproduced from its own entry. In later frames, a colour that was not in the first frame goes to the nearest entry. The even cube kept for those colours has fewer levels per channel when more exact entries are used, so the two movies may pick neighbouring but different entries.

I will keep exact equality for k == 0 and allow up to 32 per channel after that. Each of the red, green and blue bytes is compared with `std::abs`, which needs `<cstdlib>`, and alpha is ignored. The corner itself is still skipped. The test must still expect at least one differing pixel per frame, so the numbers remain visible.